Restoring a version with many files is slower than it should be. Every file to download has its destination folder checked and created again, even though the files of one folder arrive one after another and that folder was just handled for the previous file. For versions with thousands of small files in a few folders, this repeated work adds up. Restores should spend that effort once per folder instead of once per file. The restored tree, the paths that are refused and the point at which a bad path stops the restore must all stay exactly as they are today.

Today `apply_command` calls `safe_local_path(root, path)` for every command. An add of an 'F' item then goes through `create_parents` before the item and its local path go onto `download_list`. So each file pays for a full path check plus a walk up its parent folders, even when it sits in the same folder as the file before it. The files of one folder come in a run, so nearly all of that work repeats what was just done.

I plan to catch 'F' adds at the top of `apply_command`, before the generic `safe_local_path` call, and send them to a small helper. The helper splits the stored path at its last '/' to get the folder; a file at the root gets an empty folder. It keeps that folder in `t_lists` as an optional. When the folder matches the last one, it still rejects the name with `is_safe_stored_path` and builds the path as `root / path_from_utf8_strict(stored)`, skipping the folder check and the creation. Otherwise it takes the full `safe_local_path` route, calls `create_parents` and records the folder. If the full check fails, the record is not updated, and the helper returns false as the old 'F' case did. The old 'F' branch in the switch then goes away. Starting the optional empty makes the first file always take the full route. Caching a set of every folder seen is not worth it, since the cost is in runs, and a single last value keeps the state small.

One thing still needs a look: whether a remove or a folder command can fall between two files of the same folder and change that folder on disk, which the cached check would not notice. A test should restore nested folders with several files each, including root-level files, and compare the tree. It should also confirm that a rejected file name still stops the restore when its folder matches the previous file's.